A hosted SwiftUI view should ignore taps, focus and press input while its controller is still animating in or animating out. Today a user can act on a sheet mid-transition and trigger its actions twice or against a screen that is leaving. Input should work only once presentation has settled, and stop again as soon as dismissal begins.

As far as I can tell, the hosting controller passes graph input such as tap, focus and setPressed straight through, whatever the controller's transition state. That probably means a button inside a sheet fires while isBeingPresented is still true, and again after dismiss(true) has started but before the sheet is gone. The natural gate is the controller's own transition state. I would rather check it inside the hosting controller's input path than make each view or prompt caller guard itself, because every hosted view then gets the same behaviour. While presenting or dismissing, the graph calls should return false, the same way they already report a miss.

The test needs to pin down all three input kinds while the sheet is being presented. It should then settle until isBeingPresented turns false and confirm a tap lands exactly once. Right after calling dismiss(true), with no settling, a tap must be refused and the count must stay at 1. The dismissal check matters because isBeingDismissed becomes true at once. The other test file's reformatting is unrelated and needs no behaviour change.